The portable chain encryption path (EncryptChainsPortable) is slower than it needs to be. Its innermost loops re-decide text versus full-byte mode on every wheel step and take a general modulo by the alphabet size every time an odometer offset advances. This routine is the fallback when no vector path is available and probably the reference other paths are checked against. It should run faster while producing exactly the same output and the same final offsets and counters for both the 256-symbol and text alphabets.

Today EncryptChainsPortable computes `text` from `c.size != 256` once, but then uses a ternary between EncryptStep<true> and EncryptStep<false> inside the per-lane, per-pass, per-wheel loop. After each output byte it advances every moving wheel's offset with `(offset + c.deltas[k]) % c.size`, a runtime division in a hot loop. Both costs stem from treating the alphabet size as data when there are really only two modes.

I'll move the body into a function templated on a bool `kText` in an anonymous namespace, and have EncryptChainsPortable dispatch once on `c.size == 256`. With the mode fixed at compile time, the wheel step calls EncryptStep<kText> directly. For the offset, the 256 case needs no reduction, because the uint8_t add already wraps modulo 256. For the text case, I'll do a single conditional subtraction of kTextSize, written branch-free as the min of the offset and the offset minus kTextSize. If the sum is below kTextSize, the subtraction wraps to a larger byte, so min keeps the sum. Otherwise it yields the reduced value. I prefer this to keeping `%` behind an if, because it avoids division completely.

This is only correct under assumptions I still need to check. In text mode, c.size must always equal kTextSize. Offsets and deltas must already be below kTextSize, so one subtraction is enough. And 2*kTextSize−2 must fit in a byte, so the add never wraps first. A test should run both alphabets over many iterations with several wheels, triggers and a composite table. It should compare the output, offsets and counters against the old modulo behaviour, and include deltas that force wrap-around on every step.